The transport layer keeps its device list, selection, port, readiness flag, keepalive observer and cancel request in one process-wide singleton. Tests must reset it in SetUp and TearDown, and state can leak from one test to the next. Production code reaches into the same global from several places. The wanted outcome is for each caller to own its device session and hand it to the transport functions, so tests stay isolated and the command-line and UI paths work on a session they control.

The free transport functions, such as EnumerateDevices, SelectDevice, ExchangeMessage, SendCborCommand and SendVendorMessage, work on HidDeviceList::Instance() today, and TransportReady is a namespace-level global. In this exchange test file the fixture's Run helper calls ExchangeMessage without naming a list. The selection test calls SelectDevice(0x1915, 0x521F), NothingSelectedWritesNothing calls EnumerateDevices() to empty the selection, and the cancel test's keepalive observer reaches for HidDeviceList::Instance().RequestCancel(). These work only because the fixture's list() and the singleton are probably the same object.

I am making the list an explicit first parameter of every transport entry point and turning TransportReady into a member. That is cleaner than keeping Instance() with ResetForTest, because the reset is exactly what tests forget or order wrongly. Other suites already build their own HidDeviceList, either from a port or empty and then given one with SetPort, and drop their TearDown resets. For this file that means passing list() to ExchangeMessage, SelectDevice and EnumerateDevices. The cancel observer then needs to capture this so it can call list().RequestCancel(), and it must not fall back to the global, which would point at some other session. I still need to check that KeyFixture owns the list and sets the port on it without the singleton.

The behaviour the tests check stays the same: the 0xCC guard past the capacity, one channel allocated per selection, CTAPHID_CANCEL sent on our own channel, and nothing written when nothing is selected. What the tests should now also pin down is isolation. A fresh HidDeviceList with no key should give GatewayFailure, and the cancel path should reach the session that is actually running the exchange.